When an import fails partway, the sensor can be left holding only some of the file's settings. Today the tool reports just the device error, so users cannot tell that the sensor is in a mixed state. When that happens, say which settings were written and which were not, and tell them to run the import of the same file again.

RunImport's callback calls ApplySettingsRecord and maps anything other than RC_OK to context.DeviceFailure(result). That result line is the only failure output, even when some settings already reached the device before the error. I plan to have ApplySettingsRecord fill in a progress record that says what it wrote. On failure, the callback then prints a note about the partial state and only after that calls DeviceFailure, so the result line stays last on stderr. The note is printed only when something was written (written > 0) and something remains (NotWritten() non-empty). A failure before any write, or with nothing left to write, adds no noise. The path goes through PrintablePath so that odd characters in it print safely.

ApplySettingsRecord needs a new optional out-parameter. Its other callers probably still need a look, to make sure they pass null or are fine with it. Tests should cover a device failure injected midway, checking the written and not-written text and that the result line is the last line. They should also cover a failure on the first write, where no note appears.